Every place in the engine that needs to know where a rule reads from or writes to parses the stored texts ("ReadDir" and each "OutputDirList" entry) again by itself. The move-by-rename check, for example, calls the FTP/SFTP detection helpers and compares servers text against text. The temp-download cleanup does the same. This repeats work and risks the places disagreeing. The rule's settings holder should offer the source and destinations already parsed, kept in step with each publish. A caller holding an older settings snapshot must get the locations that match that snapshot, not newer ones.

Today the settings holder in this header keeps an immutable settings snapshot behind a mutex, plus a quick-flags word. Publishing builds the shared snapshot outside the lock, then calls publishLocked with m_lock held, which stores the word and the pointer. Nothing derived from the location texts is kept. Consumers such as checkUseMoveFile and cleanTempDownloads call isFtpLocation, isSFtpLocation, sameFtpServer and sameSFtpServer on raw strings every time. I want one parse per publish, shared by everyone.

I'll add a plain derived struct holding a parsed source Location and a vector of destination Locations in list order, plus a free function that builds it from RuleSettings. That lets anyone parse an arbitrary settings object too. The snapshot stores it as a shared_ptr beside m_settings and swaps it in the same critical section as the settings, so the two never disagree. Parsing can be costly, so it should happen before taking the lock. For that, publishLocked becomes publishShared: it parses first, then locks and stores the word, the settings and the locations together. Both publish overloads and update go through it. The constructor starts with an empty locations object, like the other members.

The subtle case is a caller that grabbed current() and then asks for locations after another publish has come in. Returning the latest locations would pair old settings with new paths. So locationsOf(settings) compares the pointer with m_settings under the lock. If they still match, it returns the published parse; otherwise it parses that snapshot anew. I chose that over storing the locations inside RuleSettings, because they are derived and must never be written back.

Elsewhere, checkUseMoveFile gains a RuleLocations parameter. Its FTP and SFTP branches merge into one kind-equals-and-sameServer test, and isServer() replaces the two text checks. cleanTempDownloads takes the source Location, and the isFtpOrSFtp helper goes away. Other callers of the text helpers probably need a look. A test should cover several things: the defaults (a Local source, no destinations); the FTP, SFTP, SMTP and local kinds plus port and directory after a publish; that locationsOf on the current snapshot returns the same pointer; and that after update() the older snapshot still yields its own FTP source while its stored text stays as typed.